Moves are becoming real across the library's types, but nothing checks what a moved-from MainBaseClass-derived object reports. Its class name is part of its identity, not of its data. After move construction or move assignment, both the destination and the source should still answer their own class name.

Copy construction and copy assignment already have coverage: CopiesKeepTheRecordedName shows that a copy answers "Tarnwick::Testing::Recorded". Move semantics are now arriving elsewhere in the library. UserParameters gets move operations that exchange its parameter name with an empty one, and containers and ServiceMessage leave their sources empty. A base class could easily follow that pattern and clear whatever GetThisClassName reads. A moved-from object would then answer an empty or wrong name, even though it is still a Recorded.

I want a test that pins down the opposite. Moving the data must never reset the class identity. I move-construct from a Recorded and read the name from both objects. The read from the source is deliberate, so I comment it to keep linters and reviewers from "fixing" it. I then move-assign that same already-moved-from source into another Recorded and check the source again. This covers a second move out of an object that has already been moved from. The file needs the utility header for std::move.